Today a blocked send or receive on the client's TCP/TLS socket ignores Ctrl-C. It returns only when its time-out passes, and with the default reply time-out that can be minutes. With no time-out it waits forever. A user who asks the process to stop during a long insert, a TLS handshake or a stuck server has to wait or kill the process. A stop request should end any such wait within a fraction of a second and drop the connection. Callers need to be able to tell this outcome apart from an ordinary failure or time-out.

Right now TTcpSocket stores nothing about its time-outs. SetTimeouts hands them to the kernel, a timed-out call comes back as EAGAIN/EWOULDBLOCK/ETIMEDOUT, and Fail turns that into ETcpSocketTimeout. SSL_connect and SSL_write_ex are each called once and block for the full period. Nothing in that path ever checks InterruptRequested, so a stop cannot interrupt the wait. I will keep the requested receive and send times in receive_ms_ and send_ms_, and each call will wait in slices of at most kWaitSliceMs (200 ms). When a slice ends with nothing done, CheckWait runs. It disconnects and throws a new ETcpSocketInterrupted if a stop was requested; otherwise it calls Fail(ETIMEDOUT) once the call's own time-out has passed. ETcpSocketInterrupted derives from ETcpSocketError, so existing handlers still catch it, and it does not derive from ETcpSocketTimeout, so a stop is never reported as a time-out. I also add ReceiveTimeout() so callers can read the value back.

With TLS, a write that returns WANT_WRITE has to be retried with the same buffer and count, so that loop only repeats the call and leaves the fail-or-interrupt decision until after the SIGPIPE masking has been restored. The handshake loops on WANT_READ and WANT_WRITE and measures against receive_ms_. The client now runs the handshake and first exchange under ConnectTimeoutMs and afterwards switches to ReplyTimeoutMs. Tests should pin down: an interrupt stops a stalled receive within about one slice and leaves the socket disconnected; a zero time-out still waits indefinitely; and a time-out still raises ETcpSocketTimeout.